Scripts can name only pre-made 512×512 sheet pictures as fonts, so every TrueType/OpenType face has to be run through drovix-fontsheet by hand first. Naming a .ttf, .otf or .ttc file directly in the font list should just work. It should give the same sheet the tool makes at its default size.

Today TFont::Load always hands FileName to TDrovixGraph::CreateFromFile and treats the result as a sheet picture. It then checks the 512×512 size, measures the reference letter Ю and sets FontScale. The rasteriser that turns a face into a sheet lives with the fontsheet tool, and that tool builds its TDrovixGraph from the pixels itself. I move MakeFontSheet into the typeset layer so the library can call it. I also add a shared helper that turns a sheet into a raster, so that the tool and Load produce identical sheets. Load then branches on a case-insensitive extension check, and a dot inside a directory name must not count. Converting at load time means no temporary PNG is written. I give the face default FontSheetOptions so the result matches the tool's default output.

After conversion the same size and Ю checks still run. The header comment on Load needs to say that FileName may name a face, and that a face which cannot be read raises EDrovixError like a bad sheet does. MakeFontSheet should report a missing file before FreeType tries to open it. The font-list reader currently prefixes BaseFolder to every name, so an absolute face path would break. A face given with an absolute path should be kept as it is. The end-to-end chapter test should stop pre-building sheets and let the script name the DejaVu faces directly. That pins down that the faces load, are measured and typeset.